The run entry points in the sequencer (run all steps, read, the single-step tiles and the reset tile) each repeat the same long opening: open the programmer with the device's driver image, tell the operator if that fails, send the target-board mode, confirm the device identity, set the Wait status and zero the bar. They also repeat parts of the closing verdict. These copies have already drifted in small ways and make every fix a four-place edit. I want one shared path for these phases. What the operator sees, hears and gets logged on every path must stay exactly as it is today.

Today `ExecuteAll`, `Read`, `RunSingle` and `ResetTile` each open the programmer with `Record().driverImagePath`, show `kOpenFailedMessage` on failure, set `result.ran` and send `SendTargetBoardMode`. Then, for socket 1 of unit 1, each except `ResetTile` runs `ConfirmDeviceId`, counting a skip or a processed socket, and shows the Wait status and a zero bar. `ExecuteAll` and `Read` also drive the reset line to `ResetIdleLevel()`. All except `ResetTile` end with the "select a socket" warning when nothing was processed or skipped. `ExecuteAll` and `Read` also spell out the tab check inline. `Read` builds its own verdict by hand instead of calling `ShowVerdict`, because the green lamp has to come before `ShowDataFromBuffer`.

I'll pull each repeated phase into a small private member: one for the tab check, one for opening the programmer, one for starting a socket (with the identity check optional), one for the idle level and one for the warning. `ExecuteAll` and `Read` keep the idle-level call after the socket start. `RunSingle` does not get it, because it never set the idle level before. The warning helper also tests `result.ran`. That changes nothing, because every caller reaches it only after the open has succeeded.

`Read` is the awkward one. On a pass it shows the green lamp before the checksum lines and `ShowDataFromBuffer`, and that call resets the lamp the way a new work file does. If `ShowVerdict` redrew the green lamp afterwards, it would change what the operator sees. So I'm adding a `showLamp` flag that defaults to true. With the flag false, a pass leaves the lamp alone. A fail still shows red, because the fail path has no later redraw to protect. The `passed` count, the bar at maximum, the status image and the verdict lamp on the channel then all come from one place. The only change in `Read` is that `passed` is incremented after the checksum work rather than before, and nothing reads it in between.

`ResetTile` is nearly a copy of `RunSingle`, so it can become a call to `RunSingle(Operation::Reset, {Emulator, Reset})`. That means teaching `RunSingle` how the reset differs. It forces socket 1 of unit 1 on, loops over every enabled socket instead of index 0 only, skips the identity check and the warning, and leaves a failed reset tile on Light because that tile has no Fail image. For the other operations the loop only lets index 0 through. I'm assuming `SocketAt(0)` is the same socket as `Socket(1, 1)`, and I'll confirm that. I also need to check the guard at the top of `RunSingle`. `ResetTile` checked only `Busy` and `ProgrammerCount`. If `RunSingle` also checks the tab, the reset tile would stop working from other tabs, and I'd have to make that check skip the reset.

The header needs the new private declarations and the defaulted parameter. No public signature changes, so other callers should be unaffected.

Tests should pin down the externally visible sequence for each entry point. For `ExecuteAll` and a normal single step: open failure shows only the error, an identity refusal counts a skip with no warning, and a disabled socket gives the warning. For `Read`: a pass ends with the lamp state left by the new file text, and a fail ends with a red lamp. For the reset tile: every enabled socket is processed with no identity prompt, socket 1 is enabled afterwards, there is no warning, and a failed reset leaves the tile on Light. The idle-level reset call should appear for run-all and read and not for single steps.